Typing into the customer search field is slow once the customer table gets large. At around a hundred thousand customers, each keystroke reads and folds the whole table again and takes several times what a keystroke may. The search should keep pace with typing while returning exactly the same rows, in the same order, as today.

Today every search goes through SQLite. The rov2_match function in the SQLite glue parses the packed terms once per statement into a private Terms struct. For each row it folds the name, reading and address fields, and also the phone fields when a term has a digit. Then it checks that every term occurs in one of them. Doing all of that per row, on every key, is the cost. I want an in-memory index instead. It is loaded once when the search window opens and filtered on each keystroke. A window opened later loads it again, so it sees any changes.

To avoid two copies of the matching rules drifting apart, I move the term parsing and the all-terms check into searchtext, in this header. Both the SQLite function and the index will call them, and rov2_match just aliases the shared struct. For a row to be matched the same way, the index must read rows in the look-ups' order, keep the same field order, and put a separator before each field that no term contains. Empty terms from repeated blanks are skipped. No terms should match nothing. Tests should check that the index's find gives the same rows, order and limit/"more" flag as findCustomers, including digit terms that only hit telephone fields.